Every polygon pass in a scene frame re-checks the cut polygon arrays against the stream, so one frame pays for the same comparison several times. A frame changes no points, so checking once when the frame starts should be enough. Drawing must stay correct when the stream really changes between frames.

Today CurrentCut() re-cuts when g_Cut.valid is false or when g_Cut.source.Matches() fails. Each pass that draws from the arrays calls it, so a frame with several passes runs Matches() once per pass. Nothing in DrawSceneFrame moves a point while it draws, so after the first check the rest add nothing. I'd rather not drop the Matches() check altogether. It is what catches a change that nobody reported through InvalidatePolygonArrays(). What I want is to limit its scope to one frame. I'll add an RAII guard that DrawSceneFrame holds. On construction, if PolygonPassesUseArrays(), it calls CurrentCut(), then sets a checkedForFrame flag on StreamCut to match g_Cut.valid. On destruction it clears the flag. CurrentCut() skips Matches() while the flag is set, but it still honours valid being false.

There are a few edge cases. When arrays are off, valid is probably still false, so the flag stays clear. An invalidation partway through the frame still forces a re-cut because valid is checked first. Copying the guard is deleted because its destructor clears a single global flag, so a copy would clear it early. A test should draw one multi-pass frame and check that PolygonArraysCutCount() goes up by at most one. It should also check that a stream changed between frames still gets re-cut in the next frame.